An alert on a symbol typed in lower case, such as "ibm", never fires when IBM is updated. The alert pass matches the updated-symbol set exactly, so such alerts are silently ignored. Symbols should match without regard to letter case, so these alerts trigger like any other.

Today the alert pass builds its updated-symbol map as a plain unordered_map keyed by the symbol text. Its Find compares the cached Previous entry with operator!=. So an alert stored on "ibm" finds nothing in the set "|IBM||NONE||XYZ|". The current test even asserts that it stays untouched ("the set is matched exactly"). Quotes and the updated sets name symbols in upper case, but users can type lower case. I'll give the map a case-insensitive hash and equality, using SameText for equality. I'd rather not upper-case every key and lookup, because that copies strings on the hot path. Find's cache check should use SameText as well.

The ticker and watch views need the same treatment. Typed extra symbols get upper-cased, and refresh matching ignores case, because saved lists may still hold lower case. The test should now expect both the lower and the IBM alerts triggered and Evaluated to be 2. The unrelated, disabled and unknown alerts should stay untouched.